Opening a prepared report that turns out to be damaged or unreadable currently wipes the report that was on screen. The form is left empty, with Save and Print disabled. A failed open should instead leave the previous report, its page, its title and its controls exactly as they were. The user then loses nothing and only sees the reader's error message.

Right now OpenBClick sets FFileName to the new name before calling FPreview->LoadFromFile. On an exception it runs the Loaded lambda and then rethrows. That lambda refreshes the caption from the report, the controls and the page indicator. Meanwhile TpgnPreview::LoadFromFile calls finish() in its catch, which resets the preview (page 1, outline, unlocked), and the header comment says the store is then empty. So a bad file leaves a blank, disabled form. I'm changing the preview so its catch only calls Unlock() and the store keeps its pages. Once that holds, the form doesn't need its own catch at all.

I'll call LoadFromFile first and assign FFileName only after it returns. Caption, UpdateControls and the page indicator also run only on success. An exception then leaves the old name, title and page untouched. This is simpler than tracking and restoring the old state on failure. The header comment on LoadFromFile needs rewording to match. The missing-file path goes through pgnReadFile beforehand, and the test covers it too. The test should set page 2, then try good, missing, text, truncated and good files again. It should check that each failure shows the exact reader message, the count stays 3, the page stays 2, and Save and Print stay enabled. A good load should land on page 1.